Each row in the job list holds only a finished status string, plus a separate detail line. The batch run builds that wording itself, and the downloader hands over ready-made text. Nothing can ask a row what state it is in. Tests, for example, tell a failure by checking whether the text starts with "Error". During conversion a row shows only a generic "converting" text, so its progress appears nowhere in the list. Rows should keep their real state: resolving, downloading, converting, or an outcome with its reason. The list should word that state itself and show download and conversion progress on each row.

Right now `BatchRun` pushes strings into the job list. It calls `setStatus` with `runStatusText(m_services.texts, RunStatus::…)` and `m_jobs.setDetail` for the reason. While a row downloads, it forwards whatever text `MediaFetcher::statusTextChanged` emits. A finished row is stored as `RowWork::End { status, detail, transcodeError }`, and `showEnd` later turns it back into text and a detail line. So the model only ever sees rendered words. The conversion progress goes only to `showProgress`, and when more than one row converts at once that tells the user little. The tests show how brittle this is: to spot an ended row they compare against "Stopped" or "Completed" strings or look for an "Error" prefix.

I want one value to describe a row's stage, and I'll call it `RowStage`. It has a kind (resolving, downloading, converting, completed, stopped, failed), a failure reason with optional detail and transcoder error, and optional progress. The job list gets it through `setStage` and works out the wording itself. That is why `JobListModel` now needs the `TextLookup` when it is built, and why `appendJob` no longer takes a status string. I could keep the `RunStatus` enum and the three-argument `endRow`, since `RowWork::End` already hints at that. But progress doesn't fit in an enum, and I would still be keeping two ways to describe a row. With a single type, `endRow` stores exactly what `setStage` shows, and `row.end` simply becomes that stage.

Here is how the pieces line up. `takePagesToResolve` sets the resolving stage. It used to clear the old detail by hand, and now the whole stage is replaced, so the old detail goes with it. `startDownload` sets the downloading stage straight away. It then updates the stage from a new `bytesCounted(received, totalSize)` signal on `MediaFetcher` in place of the status text, so the fetcher has to gain that signal. Whether `statusTextChanged` can then go away still needs a look. `startConversion` sets converting, and `showConversionProgress` puts the seconds into the row as well as onto the bar. `decideRowOutcome` has to return a `RowStage`. In `conversionFinished`, a failed commit becomes a TranscodeFailed stage that carries the `PartialOutput` error string. The same stage's kind decides whether the output name is released.

The tally has to stay as it was: Completed counts as made, Stopped counts as neither, and every other end counts as failed. In one-at-a-time mode the end is still held back and shown later by `showEnd`. It now hands over the stored stage whole, so the detail can't drift away from the status. The stop paths in `stopRow`, `mediaResolved` and the tools-update wait all become `RowStage::stopped()`. A resolving row should still read "Downloading...", since that is the wording users already see before the fetch begins. The model's mapping has to keep it.

In the header, the `runstatus.h` include gives way to a forward declaration of `RowStage`. The .cpp includes `runstatus.h`, which probably comes to hold the new type. Every caller of `appendJob` and every `JobListModel` construction has to change, including the tests and the address intake.

The tests should pin down a few things. The scheduler's end-order tracking should key on the stage kind, not on the text. A row waiting to resolve should compare equal to `RowStage::resolving()` while its `statusText` is still "Downloading...". Stopped rows should still read "Stopped" in the convert-command tests. It would also be good to check that a conversion updates the row's progress, and that a failed commit ends the row as failed and not completed.